When the pipe route's settings file is missing a value, the route loads with a kept default and the value is remembered as lost. The user-facing rule needs to hold in the order users actually work. An edit to some other setting saves the file but must not write the lost value on the user's behalf. Once the user sets the lost value, it must be written and read back on the next load, and it must no longer count as lost. This applies even when the user types exactly the value that was kept. Nothing checks this sequence for the pipe route pane today, so a regression would go unnoticed.

In the pipe route pane, every property edit saves the route's settings file. `CConfigFile` remembers which keys went missing when a file was read, and `IsLost` reports them. The fixture already gives me `Change` to drive an edit, `DropLine` to remove a key from a file, and `SettingsFile("route_PIPELINE")` to find the file. What nothing pins down is the order a user actually follows. First the route loads with a key gone. Then some unrelated property is edited, which saves the file. Only after that is the lost value set.

Two failures worry me. The unrelated save could write the kept default for the lost key, and the user would never have chosen it. The second is subtler. When the user types exactly the value that was kept, a save that only notices changed values could treat the edit as a no-op. The key would then stay absent, or stay lost, even though the user plainly set it.

I'll write this as one test with a small table of cases and loop over it under `SCOPED_TRACE`, rather than two near-identical tests. Each case carries a key, a pane item id, and a `std::function` that builds the typed value from what was just read. A second `std::function` checks the reloaded field against that typed value, so the file needs `<functional>`. The two cases cover both worries with different types. `Label KPs` is a bool and re-enters the kept value unchanged. `Start KP` is a double and is set to the kept value plus 2.0. The unrelated edit turns `ITEM_DISPLAY` off. After it, `ExpectNotSet` must hold for the lost key, and after the real edit `ExpectSetAsValue` must hold.

Isolation matters. Each iteration calls `ForgetLostValues`, saves a full file, drops the key, reloads, and asserts the key is lost before any edit. Before the final reload I clear the lost set and scramble the in-memory fields: toggle `m_LabelKPs`, set `m_StartKP` to -1.0 and `m_Use` to true. That way only the file can supply the expected values. After the reload, the typed value must come back, `m_Use` must be false to show the unrelated edit was saved too, and the key must no longer be lost. The pipeline, grid waypoint and RPL pane tests get the same check against their companion files, so the behaviour is pinned everywhere the rule applies.